The cloth painted around the scene looks like a picture stuck onto a dark town. It should read as a lit window instead: the scene should cast a warm glow onto the cloth around its edges, visible at both 1x and 2x.

In pintarTela each cloth pixel starts from a grey `base`. That value is made from a faint diagonal gradient over `lado`, the per-run `tono` offset, and a small dither. Red, green and blue all start equal to it. Nothing depends on distance to the scene rectangle, so the cloth beside the scene is as dark and neutral as the cloth further out. The light I want has to be added to those channel values near the scene's edges, leaning toward red over blue. It also has to scale with `dpr` so that 1x and 2x behave the same. Where exactly it goes in the function still needs a look.

While I'm working in this loop, I'll put the `base` expression back on one line. It is probably wrapped only because of line width, and the arithmetic does not change, so this alone does not change the picture. The existing seeded test still has to hold, with the same image every run.

The new test should take thin strips beside the scene's right and bottom edges and compare each with the same strip 25 px further out, at dpr 1 and 2. Near the scene, red should be clearly higher, and red minus blue should also be higher.